When the installer receives an interrupt or termination signal partway through, it can die while files are half-placed. That leaves the target tree neither in its old state nor in its new one. It should either roll back cleanly before the commit point, or finish the commit and then exit. Either way it should report that the install failed, with a proper exit status.

In installPackage, the work runs inside a try block in two phases. The first loop stages each component: it creates directories through the transaction, makes work directories and extracts payloads. The loops after it place items and then remove leftovers. Today a signal can land anywhere in that sequence. If it lands during placeItems, some components are placed and others are not. I want signals deferred for the whole process, from main, and acted on only at chosen points. Stopping is allowed at a checkpoint before each component is staged. A final "staged" checkpoint marks the last place to stop. Once placement begins, the install is committed, so past that point I only record progress with a "committing" marker rather than a checkpoint.

A checkpoint probably throws an Interrupted exception. The existing try block presumably rolls the transaction back and cleans up the work directories as that exception unwinds. That needs confirming, because the rollback depends on it. main then has to catch Interrupted before the XarError and ToolError handlers, print the failure message and return the exit status the exception carries. A test should check two things. A signal raised during staging leaves the root untouched and exits with the interruption status. A signal raised during placement still produces a complete installation.